When a note is played, the desktop can delay the program by several milliseconds before it reads the input event. Each event carries a monotonic millisecond stamp, and whatever the event sends over the timed JACK output should be placed one period after the event itself, not one period after the program got to it. It must never be placed anywhere that has already passed. This needs a check against a real JACK server, so that dating back by the proven lateness, and limiting that to places still to come, cannot break without notice.

The slow-JACK tests for TMidiOutput already cover the undated case. A message sent with SendShortMessage arrives one period after it was sent, with latencies spread by no more than 48 frames (1 ms). The input-event-time header says that an event's stamp lets whatever it sends be dated back by the lateness the stamp proves. The header also needs to say that this only holds where the place is still to come. A message whose dated-back position falls in a cycle JACK has already handled cannot go there, so it has to land at the earliest place still open. I want a test that holds the output to both halves of that rule.

The test sends ten notes. Before each one it constructs an InputEventTime stamped 10 ms before the current CLOCK_MONOTONIC reading, in milliseconds, and keeps it alive across the send. Because the stamp is truncated to whole milliseconds, it proves only 9 to 10 ms of lateness, which is 432 to 480 frames. The sends are 2500 µs apart, so together they span more than one 1024-frame cycle. Some land early in their cycle, where the dated-back position would already be past and gets pulled forward. Others land late enough that the full dating back fits.

I measure latency against the reader's frameTime at the moment of each send, then check three things. The fastest message must not be dated back by more than the stamp proves: it must be at least 1024 − 480 − 48. It must have been dated back at all: at most 1024 − 400. The slowest must never be later than the undated case: at most 1024 + 48. The 48-frame margins match the jitter the existing test allows. Checking only the extremes avoids making assumptions about which exact sends fall early or late in a cycle. That depends on scheduling.

I build the stamp from the test's own clock_gettime, which needs ctime and the platform header, instead of faking an event through some other path. That keeps the test honest about which clock the stamps really use. Whether the output code already clamps to the still-open region, or needs changing to do so, still needs a look. The file's opening summary should also mention the new behaviour.